Rendering one picture is about to use several threads, and the promise is that the output stays byte for byte the same at any thread count. The golden test today checks the render and render-all entry points only once, at whatever count the process happens to pick, so a split that changes a single byte at two, three or many threads would pass unnoticed. The render hashes should be checked at several thread counts against the same recorded values, never re-recorded. The seeded pictures and LUTs those checks need should stay the ones the other golden checks already use.

The golden test file now does three jobs in one place. It builds its inputs: test_picture makes integer gradients with flat boxes, some of pure extremes, plus seeded noise, and test_lut makes a boosted-saturation table with an option to give two inks the same colour. It keeps the size list kSizes and the larger kLarge, and a GoldenTest fixture that saves and restores morva6::bgr_op and morva6::glut around each test. Then it hashes Ovex_Morva6_render over every size, mode and channel-order pair for dithers 0 to 5, with normal and tied inks, and hashes Ovex_Morva6_render_All over the three outputs, comparing against kRenderHashes, kRenderTiedInksHashes and kRenderAllHashes.

Those render checks run at one thread count only. With the new threading control, where the default depends on the cores and on MORVA6_THREADS, the count in a test run depends on the machine. A difference in how rows are split across workers, for example the row carried into the next band during dithering, would only show up at counts this test never exercises.

I could wrap the existing render tests in a loop over morva6_set_threads values right here. But this file covers the engines, the TFT transfers, the image adjustment, the BMP layer and a whole program run, and none of those depend on the render thread count. A separate thread test keeps this file about output identity. It also keeps the thread-count loop, and resetting with a count of zero or less afterwards, in one place. So I move the two render tests, with their recorded constants copied unchanged, into a thread test. The seeded inputs and the fixture go into a shared header under a golden_inputs namespace, which both files include. This file then uses that namespace and drops its own test_support::Random alias, since only the input builders needed it. The opening comment changes to say where the render entry points are hashed now.

The recorded hashes must travel exactly. The seeds (100 and 200, incremented per picture), the 0xA5 and 1/2/3 fill bytes, and the in_bgr/out_bgr pairs are all part of what was hashed, so render_hash and the render-all loop move with them byte for byte. If anything in the inputs moves into the header in a changed form, every golden value in both files breaks. The remaining engine tests here probably still call test_picture, test_lut, kSizes, kLarge and GoldenTest::install, so the header has to keep those names and signatures. I still need to check each remaining use.

The thread counts worth covering are 1, a few small counts, and counts above the row count. The sizes include 1x1, 5x1 and 2x3, so a count like 8 or more is larger than many pictures' row counts and hits the clamp to the number of rows. Some count between 2 and the core maximum should leave uneven bands on 61 and 203 rows. Setting a value above 256 would check that it is clamped rather than misbehaving. Each test must restore the default afterwards, the same way the fixture restores the palette and table, so that other tests run in the same process are not affected.

What the tests should pin down is simple. At every count tried, each dither code's render hash equals the same recorded constant, for both LUTs, and render_All's three outputs do too. No test should accept a separate value per count. If a count differs from the others, the threading is wrong and the recorded value stays as it is.